When the sync server is unreachable or answers that it is unavailable, the down sync logs an error each time it fails to read the user. That floods the log during an outage. The service that retries should report the outage once, with when it tries again. A failed user read should then be a quiet note, and real failures should still log as errors.

Right now DownSyncRunner::failUserUpdate clears m_userUpdateRequested, logs the message at Error, and emits error(message, code). The sync service is being changed to take that code through syncFailed(QString, int) and back off after an outage, so it can say once that the server is unreachable and when it will retry. So this Error line is a duplicate, and during a long outage it repeats on every attempt. I keep the emit as it is, because the service needs the message and code to decide whether to back off.

I could drop the log entirely, but then a genuine failure would go unrecorded here. So I use the shared classifyRequestFailure(message, code) and check its outage flag. On an outage I log at Info, prefixed "Could not read the user: ". Anything else still logs at Error. UpSyncRunner gets the same split for history events. The header requestfailure.h has to be included. A test should check that an outage leaves no Error line from the runner and that a non-outage failure still gives one. The service tests for back-off probably cover the retry side already.